When a connection attempt fails, the message shows only a bare error number. A host name that cannot be looked up is reported with the same number as an unreachable host, so the two cases look identical. The message should name the reason in words, for example "соединение отвергнуто" or "узел не найден". A failed name lookup should have its own distinct number and wording. Errors with no known wording should keep the bare-number form.

Today QtSocket::ErrnoFor turns each QAbstractSocket error into an errno. HostNotFoundError and ProxyNotFoundError both map to EHOSTUNREACH, with a comment saying name lookup has no errno of its own. So whatever prints the error cannot tell a failed lookup from a truly unreachable host. Nothing errno offers fits, so I give name lookup a number of its own, kHostNotFound, set to 11001 and declared next to Connection, outside the errno range. Then SocketErrorText can give it its own words. I could keep EHOSTUNREACH and pass a second flag along, but OnError takes a single int, so a distinct number is the simpler route. Proxy-not-found gets the same number, since to the user it is the same kind of failure.

The connection side still has to add SocketErrorText and print "Ошибка N (reason)." when it has words, and the old bare "Ошибка N." when it does not. The test should pin down three things: ECONNREFUSED shows its reason, kHostNotFound shows 11001 with "узел не найден" and differs from EHOSTUNREACH, and ENOTSOCK keeps the bare form.